A language file can only be loaded from a path on disk today. We want to load a language from text already in memory, with the same all-or-nothing rule: a text that fails to parse leaves the current language untouched. That lets in-memory inputs, such as fuzzing bytes, drive the loader.

Right now CLanguage::LoadFile builds a fresh CLanguageData and calls LoadObject with the path. It treats a non-zero return as failure and only swaps m_data in on success. Reading the file and parsing it happen together, so there is no entry point that takes bytes. The catalogue's RemedyListImpl is getting the same kind of split into a text entry point. I want LoadFile to become a thin wrapper: read the whole file with base::ReadWholeFile, which is why I include the atomic_file header, and then hand the text to a new LoadText(std::string_view).

LoadText keeps the fresh-record pattern and parses with LoadObjectFromText. That call probably reports a malformed file by throwing rather than by returning a code, so I catch std::exception and return false without touching m_data. A read failure also returns false before any parse happens. The header needs the declaration. A test should check that a bad text leaves earlier translations in place and that a good text replaces them.